NumericReferenceByte and TryStrToInt each carry their own copy of the same decimal/hex digit-classification logic. Any fix or tweak to which characters count as digits has to be made twice and can drift apart. One shared implementation is wanted, with parsing behavior kept exactly as it is.

Both parsing loops read a character and accept '0'–'9' in any base, 'a'–'f' and 'A'–'F' only when base is 16, and reject everything else. NumericReferenceByte returns -1 on a bad digit, and TryStrToInt returns false. The branches are duplicated line for line. I'll move the classification into one function in core, DigitValue(char, unsigned base), that returns the digit value or -1. A negative return fits better than an out-parameter or optional because both callers already treat a non-digit as an early exit.

Each loop then checks for digit < 0 and casts to unsigned before accumulating, so the arithmetic matches what it does now. The value >= 255 and magnitude > limit checks stay as they are. NumericReferenceByte needs DigitValue declared in a header it can include, which I still need to confirm. Tests should cover uppercase and lowercase hex, hex letters rejected in base 10, and characters just outside the ranges such as 'g', '/' and ':'.